When a running program has switched conveyor tracking on and someone sends PauseScript() or Pause(), the motion kernel does not pause. Instead it ends the tracking and raises alarm 106, and that alarm stops the program. The pause still answers 0, as if it worked, and the script word is probably left showing "paused". The caller should get -1, and the logs should say the pause was refused because of alarm 106. A StopScript() sent after that should explain why it cannot act. Once ClearError() clears the alarm, a move should run normally.

Today both PauseScript and Pause stop the queue and then send the rail pause through sendExterAxis(kExterAxisPause). If both packets go out, they answer success. Nothing checks whether the kernel actually accepted the pause. The kernel's answer to the stop-queue request does not fail while tracking a conveyor. The only sign of refusal is alarm 106 in the alarm bits, and nobody reads those bits on this path. So the client sees "0,{},PauseScript();" while the program is really being stopped underneath it, and the status word can claim the program is paused.

My plan is to read the kernel's alarms right after the queue stop, and only when that stop was sent. I can see why someone might instead refuse the pause up front whenever tracking is known to be on. I don't want that, because the server probably doesn't track the kernel's tracking state reliably, and the kernel is the one that decides. When alarm 106 is set, the pause answers -1. The script word goes back from 2 to 1 with a compare-and-replace, so a stop from the data server that already dropped it to 0 is not overwritten. The rail is not paused, because it keeps running until the alarm stops the program. Pause() outside a program must likewise leave the script word as it was. The unit tests in the script-command and robot-control suites need their expected packet sequences updated for the extra alarm read, and each needs a refused case.

StopScript under an error currently gives a generic refusal. After the alarm, a user will naturally try StopScript, so the refusal should say what is actually true. If the script word is non-zero or a Lua interpreter is still running, the program runs on. Otherwise no program runs, because the alarm stopped it. Either way, the message should point to ClearError() and GetErrorID(). The answer stays -1.

This file is the whole-stack test for conveyor tracking, so I'm widening its header comment and adding a test there. It installs the Lua interpreter, writes the tracking loop project, enables the robot, and then loops over "PauseScript()" and "Pause()". In each round it does the following:
- starts cnvloop and waits for the tracked mark file;
- expects the pause to answer -1;
- waits for a log line containing "raised alarm 106";
- requires that no lua process remains and that the script word returns to 0.

For PauseScript it also checks that StopScript answers -1 and that a log line carries the "no program runs, the alarm stopped it" wording. That is the only state the stack can be in at that point.

To finish each round, ClearError() must answer 0. Then a JointMovJ plus Sync() must actually reach its target. The targets alternate between two poses, both different from the 0,90,-50,0 start. That way the second round really moves, and "near the target" is not true by accident from where the first round left off. Checking the joints catches the failure this test is really about: after the refusal, the queue must run again in the robot's own frame.

There are some timing edges to respect. The alarm's stop of the program is asynchronous, so every post-pause check has to wait rather than assert at once. StopScript and ClearError get 20s deadlines, and Sync gets 30s. The log check is separate from the reply check, so a refusal with no stated reason still fails.